The simulator script has no way to set the calendar's first weekday, to print the activity heat map, or to sample the share-card grain. Scripts therefore cannot pin down locale-dependent grid layout or grain output. Add script commands for these three things, using the names firstweekday, heatmap and grain.

Today SimCommand's Name enum stops at quit. A command carries only seconds, a point and an action callback. So there is nowhere to hold a weekday, a grain seed, a canvas size or a dot count. I'll add firstWeekday, heatmap and grain to the enum. I'll also add three fields: a plain int number, which serves as the weekday for firstweekday and the dot count for grain; a std::uint64_t seed, which needs <cstdint>; and a Size canvas. Reusing one int for two commands keeps the struct small, and that fits how seconds is already shared across advance, sleep and clock.

The bounds belong next to maximumAdvanceSeconds, so the parser can quote them in its error text. A canvas side can go up to maximumGrainSide = 100000, and one line can print up to maximumGrainDots = 10000 dots. The parser needs matching cases: firstweekday takes 1 to 7, and grain's seed must be digits only across the full 64-bit range. SimWorld needs a handler for each command. firstweekday must be refused after launch. Tests should cover these limits at their edges, a negative seed being rejected, and a heat map whose weekday labels shift when the first weekday changes.